The sources don't match the project's formatter output. Packed initializers and wrapped calls differ from what a clean formatting pass would produce. We want the code formatted consistently so that formatting checks pass and later diffs only carry real changes, with no change in behaviour.

In this file, the test frame generator builds a 9-byte frame. The frame is two 0xFF sync bytes, three bytes of m_stamp, three bytes of phase, and the aux byte. All nine go into one initializer that is hand-packed across three lines. The formatter does not lay it out that way. Since it exceeds the line limit, it wants one element per line. I'll let the formatter's layout stand rather than hand-tune it. Reading the frame one field per line is arguably clearer anyway. The byte values and order stay the same, and std::copy still writes nine bytes.

The same pass touches the other sources and tests: comment alignment, include and using ordering, and rewrapped calls. The decoder's byte-per-case switch is the exception. There I'd rather keep the one-case-per-line layout, so it goes between clang-format off/on markers with a note explaining why. Nothing functional changes. The existing decoder and chart tests should pass unchanged, and a formatter check in CI should come up clean.